The work-item detail editor still reads and writes the single global application state: the part name, the work-item names, the master stamp, the set folder and whether a project is open. Like the work-item editor and the set list, it should work only on the application state it is handed. That lets a test or a second screen drive it with its own state. Also, when saving a detail master fails because its part folder cannot be created, the error only says the file was not saved. It should also give the cause.

Today ItemEditor has a defaulted constructor and reaches for core::state() wherever it needs shared data. open() sets sheet.CurBuiName through it. workItemCaption() reads master.KmkNameList. fieldChanged() and deleteRow() call a MasterStamp_Touch() that takes no arguments. close() takes the master block from the global and calls SetFolderPath() and ProjectIsOpen() with no arguments. The work-item editor and the set list now keep an app_ reference and pass pieces of it on: SetFolderPath(app_), ProjectIsOpen(app_.project), MasterHyoji_Texts(master). The item editor is the remaining piece in this area that still depends on the hidden global, so it cannot be built against a separate state.

I will give ItemEditor a constructor that takes core::AppState& and stores it as app_. Then every core::state() use becomes app_ or one of its parts. That lets me drop the core/state.h include. I pass the narrowest piece each helper needs: app_.master to MasterStamp_Touch, app_.project to ProjectIsOpen, and the whole app_ to SetFolderPath, since that is the form the work-item editor already uses. I considered keeping a default constructor that falls back to the global. I am not doing that, because it would keep the hidden dependency alive and let callers skip the decision. Every place that constructs an ItemEditor has to pass the state, and callers need a look. ItemPanels already builds KmkEditor with app_, and any ItemEditor it or the start screen owns must be built the same way. The header needs the new constructor and the member too.

The second part is the save path in close(). Inside the SetFiles_Change callback, makePath was used as a plain bool, so a failure to create the part folder fell through to the same "細目マスターを保存できませんでした" text as a failed write. I will keep the result as a plat::FsResult. It still tests true or false the same way, so the branch to SMKmaster_Write or WriteFailed is unchanged. I will wrap the message with plat::withCause. The callback works on the working copy w, but the message names paths under set. So the cause is taken through folder.under(w, set), which probably rewrites any path in the cause from the working copy back to the real set folder so the user never sees the shadow location. ItemPanels::KsanMaster_Save is getting the same treatment.

Edge cases. When the folder is created and only the write fails, the FsResult carries no cause, and withCause should leave the message as it was. I need to check that withCause really does that with an empty result. The stamp-file message keeps its old form. stampChanged is still computed before the callback from the same master block, now app_.master. refreshMasterDisplay now reads app_.project, which is the same project data as before as long as the caller passes the live state.

Behaviour otherwise stays the same. The early exits are unchanged: a closed prompt, an empty set path, or kmk_ or part_ below 1. MasterSaveStamp is still copied from MasterStamp only after a successful change.

Tests should build a local AppState, open the editor on a work item and part, and check the following:
- CurBuiName and the work-item caption come from that state.
- Editing a field or deleting a row moves that state's MasterStamp.
- close() writes under that state's set folder and reports refreshMasterDisplay according to that state's project.
- Making the part folder impossible to create gives an error that contains the cause and names the path under the set, not the working copy.